Parsing serial line settings such as "9600, N, 8, 1" uses a regular expression. That is costly for one short, fixed format: the regex engine has to be loaded and the pattern compiled, probably on every start of the program. I want the parser to stop using regular expressions while accepting and rejecting exactly the same inputs as now, with the same error messages. A malformed string must still report the expected format, and a well-formed string with an out-of-range baud rate must still report the 50 to 4000000 range. Start-up should not pay for a regex engine.

Today `parseLineSettings` matches the text against a function-local static `QRegularExpression`. The pattern is one to seven ASCII digits for the baud rate, a comma, optional spaces, one of N, E, O, M or S, a comma, optional spaces, a digit from 5 to 8, a comma, optional spaces, and then exactly 1, 1.5 or 2. If it does not match, the function throws `LinkError::invalidLineSettings` with the text describing the expected format. If it matches, it reads the captures, checks the baud rate against 50 to 4000000 with a separate message, and maps parity, data bits and stop bits. The grammar is tiny, so a regex engine is far more than it needs. The first call compiles the pattern, and that call probably happens during start-up.

I will parse the string by hand. I split it on commas and require exactly four fields. That rejects extra or missing commas, which the anchored pattern also rejected. Only the fields after a comma may start with blanks, and only plain spaces, so I strip leading spaces from fields 1 to 3 and leave the baud field alone. Spaces before a comma or at the end of the string are not stripped, so they still fail: the digit check on the baud field, the single-character checks on parity and data bits and the exact comparisons on stop bits catch them. The baud field must be one to seven digits. I limit the check to characters below 128, because `QChar::isDigit` also accepts non-ASCII digits that `[0-9]` never did. Parity gets a `default` branch that throws. Data bits are range-checked as a character between '5' and '8'. Stop bits are compared against "1", "1.5" and "2" exactly, so "1.50" or "1." still fail.

Error precedence needs care. Under the old code, every format error was reported before the baud range was ever looked at, because the regex had to match first. So I run all the format checks first and check the range last. A string like "10,X,8,1" must then report the format error and not the baud error. I also keep the malformed message in one lambda so the text exists only once. `baud.toInt()` cannot overflow with at most seven digits, and leading zeros behave as before.

One subtle point: PCRE's `$` without special options probably also matches before a final newline. If so, the old code may have accepted a trailing "\n", and the new code rejects it. I should check whether any caller passes such text. I also need to look at the build files and other users to see whether anything else links the Qt regex support only for this parser. The `QRegularExpression` include becomes `QStringList` plus `<algorithm>`.

Tests should cover valid cases with and without spaces after the commas, all five parities, data bits 5 and 8, and all three stop-bit values. They should show that a space before a comma, a leading space on the baud field, four or five fields, an eight-digit baud, non-ASCII digits, "4" or "9" data bits and "1.50" stop bits all give the format message. They should show that "49" and "4000001" give the range message, and that a malformed string with a bad baud rate still gives the format message.